Tests currently reach straight into ItemListStep's public member widgets, such as itemList, addButton, nextButton and helpButton. That couples the tests to the step's internal layout. The tests should instead find those controls through a page-object or name-based lookup, as is already done for the characteristics step, so the step's internals can change without breaking the tests.

Right now this test takes `*app.wizard.itemListStep()` as an `ItemListStep&` and reads `items.itemList` and `items.focusWidget()` directly. Other tests do the same with `addButton`, `nextButton`, `editButton` and `helpButton`, and a shared helper casts any `Window` to `ItemListStep` just to get at those fields. The characteristics step already has a page object under support/pages, and `controlNamed<Button>` is already used for its help button. The item list step should follow the same pattern so that its members can stop being part of the public surface.

I'll add an `ItemListStepPage` that wraps the step, exposes `window` plus the named controls, and looks them up by object name. Here I construct it from the step and compare `items.window.focusWidget()` against `items.itemList`. The row and selection assertions keep working through the page's `itemList`.

Where a test only needs a lambda returning a button, as in the dialog table or the help openers, `controlNamed` by name is simpler than building a page. That lets the `items(Window&)` cast helper go away. The step's widgets must carry matching object names such as "addButton", "itemList" and "helpButton", which probably still needs a look. The existing focus and selection assertions should still pass unchanged.